Every second the counter view shows a new elapsed time, and it appears to do a full layout pass along with the repaint, even though nothing about the widget sizes changes. That is wasted work on every tick of a view that is on screen all the time. A new second should only repaint the changed text, with no layout pass at all. The accessible name should still reach screen readers whenever one is running.

The test helper `PaintCounter` only counts `QEvent::Paint` on a widget and its children. To catch the problem I extend it to count `QEvent::LayoutRequest` too, and update its comment. In the new test I set inputs with a tiny value of 0.0001, show the view, wait until it is exposed and let the startup events settle. Only then do I start watching, so the first layout does not count. I tick three times, advancing `now` by one second each time, and expect `elapsedText()` to read "0:00:03", at least one paint, and zero layout requests. That pins down that the seconds are really drawn while no layout happens.

The likely cause is in the seven-segment display. It calls `setAccessibleName` on every text change, and that is probably what sets off the layout. Checking whether the name actually changed would not help, because the text changes every second. Instead I set the name only while assistive technology is active, tracked with an activation observer. When a screen reader starts, the observer brings the name up to date. The display's own accessibility test has to turn accessibility on explicitly, and that is done in the display's test file.